Several screens repeat the same block: run a statement on the main connection, fill a grid, and on a database error empty the grid and show the message. The behaviour should live with the grid itself, so every screen reports load failures the same way and stops copying the code.

Today ReportWindow::runRequest and Tt_user_info's load and loadContacts each do the same work. They build a Query on Db::main(), bind the params and exec, call the grid's load, and catch DbError. In the catch they clear the grid and raise a critical Msg with e.message(). ReportWindow also needs the outcome as a bool; the user-info screen ignores it. I want Grid to own this as a method that takes the SQL and params and returns whether the rows came. Each caller then becomes one line, and ReportWindow returns the result directly.

The Msg parent changes from the screen's `this` to the grid's window(). For a grid inside a screen that should be the same top-level window, but it is worth a check. The grid header can no longer forward-declare Query. It has to include the db header so Params is known, and I give params an empty default. While here, I move the rights editor's user query into core as RightsEditorUsers. The local `named` helper goes, and widgetutil is included instead, which probably provides the same helper. Tests should pin that a good statement fills the grid and returns true. They should also pin that a failing one leaves the grid empty and returns false.